The service log that `ovgauge` writes with `--log` has no end-to-end check on a Windows bench. Nothing runs the real executable to show what lands in the file after an update of several gauges, some of which refuse, followed by a later command. I want a test that pins the file down:
- the current header;
- CR LF line endings;
- one record per gauge per command;
- an ISO moment with its UTC offset;
- the outcome;
- the image digests, present only when something was written;
- the bench and program names.

Service staff and tooling read these files, so a silent format drift would break them.

Today the end-to-end suite for the executable plugs simulated gauges into the farm and runs `update --every`. It then checks which gauges hold the carried images, as the test that updates every gauge at once and reports the one that refused does. None of these tests passes `--log`. The record format probably has unit coverage through the log-records code, but nothing shows that the real binary, run twice against the same file on Windows, produces what a bench's tooling will read.

The test plugs two gauges, and the second is scripted to refuse. It deletes any old log under the test root and runs `update --every --no-clock --log` on it, expecting status 1 because one gauge failed. It then runs `info --serial OVG-E2E-0001` against the same file, expecting status 0. Using two separate invocations is deliberate. It shows that the second run appends under the existing header instead of writing a new one. The file should therefore hold exactly four lines: one header and three records.

The assertions need care on a few points.

- **Line endings:** every line must end in CR, which checks CR LF on Windows. I strip that CR before parsing.
- **Header:** it is compared field by field against `test::CurrentHeader()`, not against a literal, so the test follows the header rather than duplicating it.
- **Moment:** each record must start with a moment matching date, `T`, time and a signed hh:mm offset. A bare `Z` or no offset is exactly the drift I want to catch.
- **Field count:** each record must have exactly as many fields as `cli::record::kHeaderCurrent`.
- **Record order:** the order of records within the update run may not be stable. I key records by serial plus command, taken from field 2 and field 1, rather than relying on line positions.

For the values themselves, I check the updated gauge field by field:

- outcome (field 13) is "updated";
- BIOS digest (field 14) equals `Sha256Hex` of the carried BIOS image;
- database digest (field 15) equals `Sha256Hex` of the carried flash image;
- bench (field 16) is non-empty;
- program (field 17) is "ovgauge " followed by the carried title.

The bench name depends on the machine, so non-empty is all I can demand. The refused gauge must read "failed" with both digest fields empty, because nothing was written and a digest there would mislead whoever audits the log. The info record must read "identified".

This needs the `<map>` and `<regex>` headers, plus the SHA-256 and log-records headers, included in the test file. The helpers `test::CsvFields`, `test::CurrentHeader` and `ovg::test::ReadBytes` need a look to confirm they exist and accept what I pass them. I also need to confirm that the `Lines` helper splits on LF and leaves the CR in place. If it does not, the CR check is meaningless. The guard against empty lookups has to stay an ASSERT, so that a missing record stops the test before any indexing.